When a saved network game is hosted again, the players can end up on different empires from the ones they held when it was saved. Today the host always sends the guest to the usual guest side. Each player should take back the empire they were playing, so the resumed game keeps going as it was. For that to work, a save has to record which empire its maker was playing.

In `wait_in_lobby`, the host calls `lobby_host` with `guest_side` whatever the game is. For a loaded save that is wrong whenever the player now hosting was playing empire 1. The save files do not say which side saved them, so the host has nothing to decide from. The saving code now lets a save carry its side: `save_game` takes a side, names a side-1 save with an "-empire1" mark before the extension, and `saved_side(path)` reads that mark back. Putting the side in the file name avoids changing the snapshot format, and `is_save_name` still accepts these names.

Two things change in this file. First, when `options.load_path` is set, the host gives the guest `1 - saved_side(options.load_path)` and not `guest_side`, so whoever saved as empire 1 now hosts as empire 1. Second, saves made during play have to name the right side. The input-side saving keeps the side in a module-level variable. I set it with `save_as_side(game.local_side)` once the side is known, and set it back to 0 when the network game ends, so later single-player saves go back to the plain name. The simulator's lobby needs the same rule. A test should check that a side-1 save round-trips through `saved_side`, that `is_save_name` still accepts a numbered name with the mark, and that hosting such a save sends the guest to empire 0.